The case-insensitive substring search scans in two separate ways. When the needle contains a byte that only matches itself, such as a digit, a sign or "<", one loop handles it. When the needle holds only letters and blanks, a second loop anchors on the rarest letter. The two loops duplicate the bounds arithmetic and the compare-around-the-anchor logic, so any fix or tuning has to be made twice and they can drift apart. I want one scanning path for every needle, giving the same results (1-based position, 0 for no match) and at least the same speed.

Today `FindNoCase` first looks for the first needle byte for which `kOnlyItself` holds and which is not a blank. If it finds one, it runs its own memchr loop: the end pointer is `hay + last + anchor + 1`, it starts at `hay + (start - 1) + anchor`, and it calls `matchesAt` at each hit. Only when no such byte exists does it go on to the rarity-based anchor. That path gathers every byte whose `kFolded` value equals the anchor's and looks each one up through `findFrom`, bounded by `lastAnchor`. Both paths do the same job, finding the anchor and comparing the whole needle around it, with separately written bounds.

A self-only byte is simply the rarest kind of anchor, because it has exactly one byte to look for. So I can fold it into the rarity ranking. The `rarity` lambda will take the raw byte. A blank still gives -1. A byte in `kOnlyItself` ranks above every letter, at `kCommonFirst.size() + 1`. Any other byte is looked up in `kCommonFirst` through `kFolded`, and an unknown folded byte ranks at `kCommonFirst.size()`. The scan keeps a later index only when its rarity is strictly greater, so among several self-only bytes the first one still wins, as the old loop chose. The anchor choice therefore stays the same as before for these needles. When the anchor is self-only, the candidate list holds just that byte. Otherwise it keeps every byte that folds to the anchor. After that, the existing candidate loop does all the work.

I prefer this to keeping the memchr loop and merely sharing a helper. A single candidate is exactly the one-byte memchr case, so the general loop already covers it and there is nothing left to share. The blank check must come before the `kOnlyItself` check, since the old code treated a blank as self-only but never wanted to anchor on it. A needle made only of blanks still anchors at index 0. With the blank self-only, that anchor yields one candidate, the blank itself, which is the same byte set the old fold-based loop gathered. The old code compared `kFolded` values of blanks, and the new one compares the raw byte with ' '. That is equivalent as long as nothing else folds to a blank, which I believe holds but should confirm in the table.

I still need to read the rest of the candidate loop. I want to be sure that `findFrom` and the loop that takes the smallest `next` behave correctly with `count == 1`, and that they return 0 and the 1-based index in the same way the removed loop did.

Tests should cover these cases:
- needles containing a digit, a sign or "<" (alone, first, and after letters),
- pure-letter needles in mixed case,
- a needle with blanks, and an all-blank needle,
- a match exactly at `start` and exactly at the last possible position,
- a self-only byte that appears often in the text near no full match, so the scan has to pass over many false anchors,
- misses that must return 0.